The main loop holds writable references to counters that belong to the intake, the decoder and the map's paint counters. It resets and decrements them itself, so several parts of the program write the same state. The loop should only read those counters and ask their owners to fade the status marks, start a new frame-rate period and count or clear paint ticks. Port and network reads should also report when the frame ring filled before every byte was split, so the loop can split what is still waiting. The shared test stub that implements every loop service must keep compiling and stay inert.

The test-support class AllLoopServices implements every loop service interface with do-nothing overrides, and it fills each ServiceOwner in MainLoopServices. The service interfaces are changing. ReadDecoderPort and ReadNetworkInput now return bool, meaning the ring filled before every byte was split. IntakeService gains SplitWaiting. A new CounterService interface (FadeStatusMarks, StartRatePeriod, AddPaintTicks, ClearPaintTicks) gets its own owner, Counters. So the stub has to derive from CounterService, match the new signatures and fill s.Counters. Otherwise the loop's RequireOwners check probably fails for any test that uses the stub.

The inert defaults matter. The reads and SplitWaiting return false, so a test never sees a full ring unless it asks for one. This keeps the loop from splitting again after a read. The counter methods do nothing. Tests that care about counters override them, as the recorder does by forwarding to a Counters object that owns IntakeCounters and PaintCounters. Those tests should check that a rate step clears the frame counts, that the status step fades marks above 1, and that repeated fills lead to repeated SplitWaiting calls until one returns false.